Frames from one video are sampled by a single decoder that reads the file through the asset's one opened reading. To sample a long video faster, several decoders should work on the same file at once. Each needs its own independent reading position, with the same protections the first reading has: only the one input file, a deadline on every read, and a format guessed from the path. The decoders of one run should share one memory limit for pictures and one time budget for all captures. They should also divide the machine's cores between them rather than each assuming it has them all.

Today loadAsset does everything inline. It heap-allocates a Demuxer over asset.file with a position of 0 and a deadline of now plus kOpenBudget. It builds an AVIO context with readInput and seekInput, points the format's interrupt callback at the demuxer, and applies the one-input restrictions described in Note [one input]. It then calls avformat_open_input. If that fails it returns early, leaving asset.demuxer in place with a null format. Otherwise it goes on to record each stream's stated width and height and probe further. None of this setup can be reused, so a second reader of the same file would have to copy it, and any copy could drift from those restrictions.

I will lift the setup up to and including avformat_open_input into openDemuxer, taking a const Asset& and a caller-chosen deadline, and declare it in the header. It keeps the current failure contract: it throws std::bad_alloc when an allocation fails, and returns a demuxer whose format is null when the file cannot be opened as media. loadAsset then calls it with now plus kOpenBudget, returns when the format is null, and continues with statedSizes and the rest as before. Sibling generators get their own reading from it with whatever deadline suits them, probably the run's shared captures deadline. I do not share the loaded asset's AVFormatContext, because it carries read state that two decoders would fight over. I also do not re-probe with stream info on each sibling, which would be slow. Instead the cursor for a sibling is opened against its own Demuxer but timed and configured from the probed stream of the asset's demuxer. The shared fd is fine because each Demuxer tracks its own position, though how readInput uses that position still needs a look to confirm reads do not move a shared offset.

The demuxer must stay heap-allocated, since both the AVIO opaque pointer and the interrupt callback hold demuxer.get(), and moving the unique_ptr out of the function must not invalidate them. The asset also records the core count, at least one, next to decoderThreads. decoderThreads stays clamped to kMaxDecoderThreads and is meant for a decoder that has the cores to itself. Several generators can then split the cores between them. The generator side also changes so that all generators of a run share one picture pool and one captures deadline through a shared struct. That struct must outlive the decoders, whose buffers report back to it.

Tests should pin down that loadAsset behaves as before: an unreadable file leaves a demuxer with a null format and no stated sizes. A second reading opened on the same asset should start at position 0 and read independently of the first, and it should still refuse nested files. The deadline passed in should be the one that interrupts its reads.